When a signal's samples go past the range of the format it claims (for example 8-bit data with offset 128 holding -5 or 300) and it is reformatted to 16 bits, out-of-range values should saturate at the 16-bit limits instead of wrapping to the opposite sign.

The format guess and reformat step probably rescales each sample by shifting it from the old offset and multiplying up to the new bit depth, then narrows the result into a 16-bit sample. That is fine while samples stay within what 8 bits with offset 128 allows. But these files can hold values outside that range. Then -5 becomes (-5 - 128) * 256 = -34048, and 300 becomes 44032. Both lie outside 16-bit range, so narrowing wraps them into large values of the opposite sign. A loud sample turns into a loud click of the opposite sign.

I will do the arithmetic in a wider integer and clamp to -32768 and 32767 before storing. I do not want to clamp the input to the old range first: then 300 would map to 127 * 256 = 32512, not the true ceiling, and I want the output limits reached. The rescale path is the one to change; I still need to check whether other conversions share the same narrowing. The test should pin three things: -5 gives -32768, 300 gives 32767, and 128 still maps to exactly 0. It should use the rescale route with no question asked.